The simulated module's behaviour on requests it cannot answer is not covered by any test: unknown commands, and known commands whose payload has the wrong size. A real device stays silent for these and keeps serving later requests, so the simulator must too. Nothing pins this down today.

The existing replies tests check that only good frames for the module's own address are answered. I want the same guarantee for frames that are well formed and correctly addressed but that the module cannot act on. My cases are unknown command numbers 6 and 12, the latter with a one-byte payload. I also want CMD_READ_SN with no payload, since a read with payload {1} is the valid form, and CMD_REGISTER_SN with a two-byte payload. If any of these produced output, it would reach the port before the reply I expect, so I will send them first. Then I send a plain CMD_PT100_READ_TEMPS and expect the first 17 bytes received to be exactly that reply with 8 in the place IsReply checks.

Silence must not mean the request went unseen. The test should therefore assert that RequestsSeen counts command 6 and CMD_READ_SN once each. Whether Handle already records every request before it checks the command and the payload size still needs a look. If it rejects them before counting, that ordering has to change so ignored frames are still counted.